The cut-marker dialog's material grid shows each material under the name the task stores for its marker. For the sewing template, that internal name is not what the user reads. The grid should show materials the way the user reads them, in their language, while cutting still picks the right marker.

Today CCutMarkDlg uses the text in column 0 of m_grid as the material key in several places. AddMaterialRow finds an existing row by it, BuildPageList names each plot record with it, RefreshRows feeds it back into AddMaterialRow, and OnCellLeftClick passes it to ShowMaterial. If I put CPiece::ShownMaterial(material) into that cell, every one of those lookups would get the displayed label instead of the name the task uses for its marker. Rows would then duplicate when a material is added again under the task's name, and plot records would name a material the task doesn't know.

So I'll keep the real material beside the grid in a std::vector<wxString> m_rowMaterials, filled when a row is appended. A const GetRowMaterial(row) returns it, and returns empty for a negative row or one past the vector, which also covers the click handler's old bounds check. Column 0 then only displays. The cut-dialog test's RowOf helper has to match on GetRowMaterial rather than the cell text. A test should check that a template row shows the translated label while BuildPageList and ShowMaterial still use the task's material.